After exporting a preset, template, snapshot or CSV from the control unit panel, nothing tells the user that the file was written or where it went. A Preset-Cab bundle export also looks exactly like an ordinary preset export, with the same chooser title and the same offered name. Separately, the panel's own bubbles ("Preset saved.", "Snapshot saved.") can land on top of SAVE, its options button, the EDITED lamp or SNAPSHOT, hiding the controls they report on. We want a clear confirmation of what was written and where, a bundle export that identifies itself, and bubbles that sit below their controls, fully inside the panel.

Today saveWithChooser takes a title, folder, default name, extension and write function. After a successful write it only records the MRU directory, so the user gets no confirmation. exportSysex picks the title from the template or export text and offers the preset name, whatever kind of sysex data it holds. The panel's showBubble points the bubble at an anchor component, and the bubble is free to open over neighbouring controls.

I plan to give saveWithChooser a "what" argument. Once the write succeeds, it looks up the ContentHost parent and asks it to report the file written. That way the window's bubble, near the bottom edge, names the file kind and the full path. On an error it warns and returns, so nothing is reported. The safeThis check has to hold inside the finish lambda too, because the replace-confirmation step may run it later. exportSysex detects a Preset-Cab bundle from the file type. It uses a fixed bundle title, and appends a suffix to the name before applying legalName. Templates keep their own title even if the data is a bundle. Every other caller of saveWithChooser needs a "what" passed in. For the panel, I add showBubbleBelow so a message can be placed under a given area rather than over it. I also keep the shown text and expose it with the drawn body, with the margin and arrow removed, so tests can check where the bubble lands.

Tests should check that "Preset saved." and "Snapshot saved." sit wholly inside the panel and clear of the save group's buttons and the EDITED lamp. They should check that the export bubble says "Preset written to" followed by the path on a new line. Finally, they should check that the bundle export's chooser title reads "Export Preset-Cab Bundle".